The browser build cannot do two things the program now needs. It cannot let the user pick a text or CSV file from their computer and read it in. It also has nowhere to keep the saved history between visits. Without them, the web page falls short of the desktop program.

The page should open a file dialog and hand back the file's name, size and text. A cancel should give nothing, and a file over the size limit should be reported rather than read. History should live in the browser's storage for the page's folder. When storage is full or refused, the user should get a clear message in Chinese.

The page must also render the text area and table controls.

The web port already talks to the page in two ways. It uses EM_ASYNC_JS where it has to wait, as PageShowBox and PageCopyToClipboard do under Asyncify, and plain EM_JS calls otherwise. The UiOps interface is probably gaining a ChooseTextFile call and a Kept() accessor that returns a KeptFiles, in the shared port header, and WebUi has to supply both. KindName also has no case for ControlKind::TextArea or ControlKind::Table. As it stands, those two kinds fall through to the closing return of "label", so the page would draw them as plain labels.

For the file dialog I follow the clipboard's pattern. One async call, PageChooseFile, waits on Module.ui.chooseTextFile and returns a status: -1 for a cancel, 0 when the file was read, 1 when it is over the limit, 2 when the browser failed to read it. The limit travels as a double because it is a size_t and JavaScript only has numbers. I don't have JS allocate in the module's heap and return a pointer. Instead the page keeps the result in Module.ui.chosen, C++ asks for the name's UTF-8 length and the text's length, sizes its own strings, and then PageTakeFile copies both in and clears the page's copy. A std::string has room for its terminator at size(), so Size(name) + 1 is the right capacity for stringToUTF8. The file's size comes from a separate call, so a file over the limit still returns a ChosenFile with too_large set and its real size, and the caller can say how big it was. For status 2, I take the file first so the page forgets it, and only then throw with the file's name in the message.

The kept files need their own class, WebKeptFiles, held by value in WebUi. It is backed by localStorage under keys that include the page's folder, so two copies of the page on one origin do not share history. Every operation returns 0 for done, 1 for storage full, and 2 for any other refusal. A read also uses -1 for no stored value, which becomes std::nullopt. A read or a set-aside leaves its string in Module.ui.keptValue, and TakeKept copies it out the same size-then-copy way. SetAside returns the name the file was moved to, so the caller can tell the user where their unreadable history went. One helper, ThrowKeptFault, turns a status into user-facing Chinese text. For a full store it adds that the previously saved history is unchanged, because a failed write must not look like data loss.

There are some edge cases. Empty text or an empty write must not call UTF8ToString with a size of zero on a possibly null pointer, so both paths guard size > 0. An empty file gives empty bytes, and PageTakeFile copies nothing then: an empty byte array is still truthy in JavaScript, so the guard skips the copy only when the page holds no byte array at all. HEAPU8 can move when memory grows, but every allocation happens in C++ before the copy call, so the view the JS reads is current.

The page's script still has to provide Module.ui.chooseTextFile, with the file input opened inside the user's click so the browser allows it. It also needs chosen, keptRead, keptWrite, keptSetAside, keptRemove and keptValue, along with rendering for the textarea and table kinds. The header comment should also mention the file dialog and the storage.

Tests should check each status path of ChooseTextFile. A cancel gives nullopt. A file over the limit keeps its size, has too_large set and has empty bytes. A read failure throws a message naming the file. Multibyte names and text must arrive whole. Kept-file tests should check the -1, 1 and 2 results, the two message forms, the returned set-aside name, and that KindName yields "textarea" and "table".